The tracking tab re-reads every keyword row from the store whenever any keyword, rank check, event, top-app list or the app is saved. With many keywords and a refresh that saves checks one keyword at a time, that means repeated full rebuilds, and the table gets a whole new row set each time. The tab should re-read only the rows a save actually touches. It should place those rows among the already sorted ones and tell the table which rows changed. A save the store cannot attribute should still fall back to reading everything.

Today `TrackingTabView::rebuild()` is wired straight to `ModelContext::didSave` and filtered by `rebuildTypes`. It fetches the app, calls `buildRows` for the current filter, sort and clock, recounts open suggestions, and hands the whole shown list to `m_table->setRows`. The sort-order and filter changes go through the same path. So every save pays for every keyword's observations, latest event and top-app icons. It also fires once per `didSave`, with no coalescing. The table never learns which rows actually moved.

I want to keep a per-keyword cache, an `Entry` holding the built `KeywordRow`, `createdAt`, a `nextChange` time, and the filter/placement state. Alongside it go the creation order, the shown order, and a `TopAppsIndex` over all stored lists. Icons then become one lookup per keyword, and a changed list only touches its own key. Saves arrive through a `StoreChangeBatch`, which probably collects them once per event-loop turn like the other views now use. I'll keep `KeywordSuggestion` among the watched types, because the hint count now comes from an incremental `OpenSuggestionCount`. In `apply`, if any relevant type isn't named, if there is no app, or if the app itself is among the changed `TrackedApp` ids, I reload everything. The app's id and markets can affect every row, so patching is not worth the risk there.

Otherwise I collect a dirty set. Named keyword ids go in unconditionally, and `readRows` drops ones that are gone or belong to another app. Owners of snapshot and event changes go in when we hold them. For each changed `TermTopApps`, I update or remove its index entry and dirty every keyword under both the old and new key. I keep `m_listKeys` so a deleted list's key is still known, and `m_keywordsBySearch` is a multi-hash because several keywords can share a term and storefront. A keyword whose term or storefront changed must move between search keys. Clock expiry matters too: a row's one-day and seven-day change and its "recent event" flag depend on `now`, so `expiredRows` adds rows whose `nextChange` has passed. `setFilter` re-reads those expired rows before filtering, so the filter never judges a stale row.

Placement: `placeAll` recomputes matches and keys over the creation order and stable-sorts. `place(ids)` removes the dirty ids from `m_shown` and re-inserts the matching ones by `lower_bound` with `before`. Ties fall back to `createdAt`, then id, which matches the creation sort in `readRows`. The comparator is therefore strict and consistent with the full sort, so incremental and full placement agree. Creation order is re-sorted only when a row was added. If the dirty set is empty I only refresh the hint. Otherwise `show` rebuilds `m_rows` from the cache and passes the changed set to `setRows`; a full reload or a sort change passes `std::nullopt`, while a filter change passes the expired rows. That means `KeywordTableView::setRows` needs the new optional parameter and has to handle it correctly, which still needs a look.

I considered patching `buildRows` to accept a subset. But it rebuilds sorting and filtering internally and knows nothing of list keys or clock expiry, so keeping state in the view is cleaner. I'll expose `fullReads()` and `partialReads()` counters for tests.

Tests should pin these down. A rank snapshot save for one keyword causes a partial read, and the final shown order is identical to a fresh full reload. Renaming a keyword's term moves its icons to the new list. Deleting a list clears icons for every keyword sharing its key. Moving a keyword to another app removes its row. Saving the app triggers a full read. Advancing the clock past a row's `nextChange` refreshes its change on the next save or filter change. The suggestion hint count tracks suggestion saves, and several saves in one turn produce one read.